The code that finds this program's own path is copied into several places, and the copies disagree. Some give up on paths of MAX_PATH or longer, some grow the buffer, and one cuts the path short. Every caller should get the same full path, however long it is.

In this uninstaller file, the local ThisProgramPath fills a fixed MAX_PATH buffer. It returns an empty string when GetModuleFileNameW fails or when the length equals MAX_PATH, so an install under a long path makes it fail quietly. Other copies behave differently. The service registration and SDK library copies double their buffer until the name fits. The main form's ExecutablePath returns whatever got cut off. The setup entry point uses a 32768-character buffer and does not check for zero. Patching each copy would keep the drift going, so I'm moving to one shared helper in foundation/ProgramPath.h, which every file includes.

Here I only delete the local function and add the include. The code that remains in this file should then resolve the name to the shared vorma-level function through the enclosing namespace, but that lookup still needs a check. The other files switch over in the same pass. The main form also gets a ThisProgramFolder call and a single stored config path. A test should cover two cases: a path longer than MAX_PATH comes back whole, and a failed call returns an empty string instead of a cut-off one.